When a browser window that has the keyboard focus hides, the window manager hands the focus to another of our browser windows. Today every focus event marks its window as the last active browser. So the window the user just hid loses that place to one the desktop picked, and the global shortcut or a second launch brings back the wrong window. The window that hid should stay the last active one until the user really chooses another: by clicking or typing in it, or by switching windows. Keyboard grabs, such as the shortcut's own key, should not count as a choice either.

Right now `on_browser_window_event` handles `Focused` by writing the id straight into `last_active_browser`. `FocusLost` only clears the interaction sources. So nothing tells a focus the user chose apart from one the desktop gave after a hide. A focus-in that only comes back after a keyboard grab also passes for a fresh choice.

I want the controller to keep a little more state. It tracks which browser has the keyboard focus in `focused_browser`, and it holds a guarded `FocusHandover` that records the hidden window and a deadline. `hide_browser_window` sets the expectation only if the window it hides holds the focus. It has to do this before calling `window.hide()`, because the desktop may hand the focus on before the hide returns. If the hide fails, it clears the expectation again. The first focus on a different window before the deadline is taken as the desktop's hand-over. It uses up the expectation and leaves `last_active_browser` alone. If the hidden window itself gets focus first, the expectation stays for the hand-over that comes late. A focus on the window that already has it returns early, since that is the return from a keyboard grab.

I pick this over the simpler ideas the code suggests. One is ignoring every focus for a while after any hide, but that would wrongly skip a focus when the window hid without having it. Another is rewriting `last_active_browser` after the hide, but then a real switch soon after would be lost. With the expectation, one hand-over is skipped and everything after it counts. A focus after the deadline counts as well, since by then it is the user switching windows. Real input always wins. A new `UserInput` event clears the expectation and marks the window. On GTK it comes from button presses and from key presses that are not lone modifiers. A held modifier belongs to a global shortcut whose key the desktop takes first.

For grabs, `FocusLost` gets a `desktop_keeps_active` flag. The GTK side sets it by reading `_NET_ACTIVE_WINDOW` on the root window at focus-out. When that still names our window, the focus went to a grab, and `focused_browser` is kept. So a shortcut pressed while window 1 has the focus still counts as a hide with the focus. A momentary grab on the window that got the hand-over does not make its return look new. Without the flag, `focused_browser` is cleared only if it still names that id.

If the guarded hand-over state is poisoned, the lock fails. The code then falls back to the old rule that every focus counts, so broken bookkeeping only costs the improvement.

The test should cover each of these stories with three open windows. Each case starts with all windows shown, window 3 as last active, nothing focused, and the clock advanced 5s so that no earlier expectation survives. The cases are the plain hand-over; the hidden window coming back first; input after the hand-over; a later switch to window 3; a 2s wait before the focus; a hide without the focus; the shortcut's grab during the hide; and a grab on the window that got the hand-over. Each checks `last_active_browser`, and 2s has to be past the hand-over window for that case to hold, so I'll confirm the value of `kFocusHandoverWindow`. Last, a poisoned `focus_handover` should let window 2's focus after the hide count.